The settings tab and the other control-panel pages depend directly on the main window class TFormPlot, which is a QWidget. We want them to work against a plot object that only hands out its window when asked. That way the panel code no longer needs the main-window widget type and is easier to reuse.

Today TTabEinstellungen forward-declares TFormPlot, takes a TFormPlot reference in its constructor and keeps it in plot_. Its checkbox handlers call ModeExecute with TFormPlot::TModus values such as Schwarz and Verfolge. TTabAchsen, TQuizSeite and TFormStrg are built the same way. TFormStrg also treats the plot as a widget: it reparents itself onto it and calls raise and activateWindow on it. So the panel layer is tied to the concrete main window.

I am changing all of these to a TPlotFenster type that lives under panel. Where a real widget is needed, such as setParent, raise and activateWindow, the code asks for it through Fenster(). I could have kept TFormPlot and extracted an interface, but a single rename across the panel keeps the ModeExecute and TModus call sites intact. For this header the change is just the forward declaration, the constructor parameter and the member type. The source file has to include panel/plotfenster.h and use the TPlotFenster::TModus values. A useful test builds the settings tab against a TPlotFenster, toggles SchwarzBox and checks that ModeExecute is called with Schwarz and the same on/off value.